Installed where its own folder is not writable, such as under /usr/bin or in a read-only directory, quillon-id still tries to keep settings.ini beside the program. The settings cannot be saved at shutdown, so every change is lost. When that folder cannot take the file, the settings should go to the user's config folder, $XDG_CONFIG_HOME/quillon-id or ~/.config/quillon-id. Separately, quillon-id, quillon-host and quillon-inspect should follow the GNU command-line conventions. --help and --version print to standard output and exit 0, with no display needed. An unknown option prints usage to standard error and exits 2.

Today SettingsPath reads /proc/self/exe, takes the folder, and appends settings.ini, or "./settings.ini" when there is no slash. It never checks whether that place can be written. A packaged install under /usr, or a program folder made read-only, therefore loads defaults and then silently fails to save on SIGTERM.

I am splitting the decision into SettingsPathFor(programDir, xdgConfigHome, home), so it can be tested with chosen inputs instead of the real executable and environment. SettingsPath only works out the folder and passes in getenv results. The program folder is used when three things hold. It is not /usr or below, because a system folder is never right even when root could write it. access(dir, W_OK) succeeds, which checks the real user's rights and read-only mounts. And an existing settings.ini is itself writable. That last check matters because a writable folder holding a read-only file would still fail at save time. The fallback follows XDG. An absolute XDG_CONFIG_HOME is used; a relative one is ignored, per the spec, and we fall back to HOME/.config. When HOME is missing or empty I probably look up the passwd entry, hence pwd.h. The quillon-id subfolder has to be created, because the caller expects to open the file right away.

A unit test should pin down each branch. Cases: a writable temp dir gives the path beside the program; /usr/bin gives the XDG path; a nonexistent folder gives the XDG path; a null XDG_CONFIG_HOME gives home/.config; a relative XDG_CONFIG_HOME also gives home/.config. Each case should also check that the parent folder exists afterwards.

The end-to-end test in the program tests removes owner_write from the program dir. It points XDG_CONFIG_HOME at a temp folder whose quillon-id/settings.ini holds a known Port. The test then checks three things: the program listens on that port, so it read from there; no settings.ini appeared beside the program; and the config file gained the [QuillonID_Camera] section, so the save went there too. Under root, permission bits are ignored. In that case the test runs the program as nobody (65534) through setpriv, and gives nobody ownership of the config tree and read/exec on the folder. The test must restore owner_write before asserting and cleaning up, or fixture teardown may fail.

For the command line, I want one source of truth for the usage text. quillon-id gets ProgramInfo::Usage, Help and Version. The version line is "quillon-id (Quillon ID) " QUILLON_VERSION. InitInstance's error path prints the error followed by Usage() and returns 2. quillon-host's old lowercase "usage:" message, which mixed in the step help, becomes a short Usage to a chosen stream plus a full Help on stdout, including the exit statuses. quillon-inspect needs the same treatment, which still needs a look. --help and --version must be handled before a QApplication is built, so that they work with no DISPLAY.

The test loops over all three binaries in QUILLON_BUILD_DIR with DISPLAY and QT_QPA_PLATFORM removed. It checks that the --version first line is exactly "name (Quillon ID) VERSION" with exit 0, that --help starts with "Usage: name" and mentions --version, and that --frobnicate exits 2 with empty stdout and "Usage: name" on stderr. The existing UnknownOptionIsRefused test should probably be checked against the new "Usage:" capitalisation.